The learner settings operations (loading, saving, the settings dialog and the first-use notices) reach straight into the main menu form's global instance for the logged-in user, the settings and the language switch. Because of that, the settings code and the login screen cannot be used or tested without a main menu, and the login screen has to drive the main menu itself. The wanted state is for these operations to work on a learner session handed to them. A damaged settings file should be kept aside under a name dated with the program's notion of today.

Right now the file-level helpers are thin wrappers over frmMain. The single-argument LoadLearnerSettings(user) forwards frmMain->Settings together with a lambda that calls SwitchInterfaceLanguage and ApplyInterfaceTexts. SaveLearnerSettings() writes frmMain->Settings under frmMain->LoggedInUser.Id. ShowFirstUseNotice(notice) and ShowSettingsDialog() read the same globals and return quietly when frmMain is null. So the settings code depends on the app layer, and the login form does too: it sets frmMain->LoggedInUser, registers exercise screens, shows the main menu and closes it on quit.

I'll move the learner state into a Learner::TLearnerSession. TfrmMain keeps LoggedInUser and Settings as references into a session it is given, or into one it owns when no session is passed in (tests, the gallery), so existing readers of those members keep compiling. The wrappers then take the session explicitly. ShowSettingsDialog also takes a parent widget and a switchLanguage callback, so the dialog no longer assumes it sits over the main menu. A plausible alternative is to keep the frmMain wrappers next to the new overloads, but that keeps the uMain include and the hidden coupling. I'm dropping them. TfrmMain::OpenSettings passes its own session, itself as parent, and a lambda that does the switch and reapplies the texts.

The date has to be passed in as well. LoadSettingsFile now takes a QDate so that a damaged file is set aside under a name dated "today". The login form gets that date from frmNawigacja->Today() when the navigation form exists, and otherwise uses a null QDate. What LoadSettingsFile does with an invalid date still needs a look, because that is the path tests without navigation will take.

Several details need care. In the new ShowSettingsDialog the callback is optional, so I check switchLanguage before calling it. The order stays the same as before: the settings are saved first and the language is switched afterwards, which the header comment now states. The login form receives the session and the switch callback through SetSession. With no session it loads into a throwaway LearnerSettings, as it does today. It now emits LoggedIn(user, switched) after close(), so the host can skip LoadStatistics when a language switch has already reloaded the catalogue. That decision, and registering exercise screens and showing the menu, now belong to whichever host connects to these signals. The same holds for QuitRequested replacing frmMain->close(), and for Logout no longer creating a new login form itself. The host-side wiring still has to be written and checked.

Tests should cover these cases. LoadLearnerSettings returns true and calls the callback exactly once when the stored language differs from the current one, and returns false without calling it when they match. A damaged file is preserved under a name carrying the given date. SaveLearnerSettings writes to the session user's Id. ShowSettingsDialog with a null switchLanguage does not crash when the language changes. A TfrmMain built without a session aliases its own, so LoggedInUser and Session().User are the same object.